The test helpers' own suite checks output capture but says nothing about the shared virtual receiver rig that other suites lean on. If the rig stops installing itself as the library's USB backend, fails to restore the previous one, or leaves the device open, many tests could break or pass for the wrong reason. Add coverage that pins the rig's behaviour for its lifetime.

Right now this file only exercises the captured-output helper, for example that it gives the stream back after the code under test reopened it. The rig helper is used by other suites as their fake receiver, but nothing checks the rig itself. That matters because a rig that leaks its backend past its scope, or leaves the library in a half-open state, would quietly couple unrelated tests. I want one test that scopes a rig inside a block. Inside the block it checks that zk::usb_backend() is the rig's bus and that two added entries let OpenReceiver() reach ZK_STATE_FIRMWARE. It also checks that zk_keys_recorded() reports 2, that Entries() echoes the pairs back, and that ImageSize() equals 5 plus 6 bytes per entry. Finally it checks that some 0xC2 request with value 1 was issued during open, which is where versions are read.

After the block, the test asserts that the backend pointer is the one captured beforehand. It also asserts that zk_fw_state() is -12, which I take to be the closed state, so destroying the rig probably closes the receiver. I need to include receiver_rig.h and vector for the comparison. The layout constants in the test are assumptions that I still need to confirm against the rig's image builder.